Compacting a database file fails today: the compacted copy is written to a temporary path beside the database, but that path no longer exists when the export runs. The export cannot create files, so nothing gets written. Compaction should work, and the original database should stay untouched.

Today FreshTemporaryName opens a QTemporaryFile beside the database only to get a unique name. It then closes and removes the file and returns just the name. CompactDatabaseFile hands that name to TemporaryCopy and then to ExportInto. The export attaches the target on a connection opened without permission to create files, so attaching a path that does not exist fails, and compaction ends before it produces a copy. The fix is to leave the file in place. An empty file counts as an empty database to the engine, so attaching it works under that connection. Calling setAutoRemove(false) keeps the file after the QTemporaryFile goes out of scope. I prefer this to letting that connection create files, because the restriction is probably there on purpose.

Cleanup now matters more, because a real file exists from the start. TemporaryCopy already removes the copy when compaction stops before the rename. I should check that its removal works on an existing empty file and not only on a written copy. If open fails, an empty string still comes back and the early return false still applies. A test should compact a real database and check that the result is smaller and still readable. It should also force the export to fail and check that no ~ACP*.tmp file is left beside the database.